The "Procesos" menu spreads each entry over three places. The list of actions wired up when the menu is built, a declared click handler, and a separate handler body that holds the window caption and the window class. The names also mislead. Embarque1 does not open what its name suggests, and neither do Reubicaciones1 and Reubicaciones2. To see what an entry really opens, a reader has to cross-check all three places. I want one readable table per menu entry, in menu order, that gives its action name, caption, window and home unit, and notes the misleading names. Behaviour should stay exactly as it is.

Today buildMenu holds an array that pairs each ui action pointer with a member-function pointer. It sets each action visible when visibleEntries contains the action's objectName. It then connects triggered to a lambda that runs the handler inside WorkflowWindow::guarded. Each of the twelve handlers is its own function body, and each calls openOrFocus with a hard-coded caption and a lambda that news up one window class. So the name, the handler, the caption and the window class of one entry live in three separate spots. Nothing says which unit each window comes from.

I want one static table, kMenu, with one row per entry in menu order. Each row holds the action name, the handler pointer, the caption and a factory. A small template, make<Window>, gives a plain function pointer that returns a WorkflowWindow*. That lets every row share one type and keeps the table free of lambdas. I'll put comments above groups of rows naming the units they come from. A note will call out that Embarque1 opens the shipment window of shipping/U_Consulta, Reubicaciones1 opens the pallet query of production/U_Embarque, and Reubicaciones2 opens the relocation window. The header gets the MenuEntry struct and a private openEntry(const char*).

I'll keep the named handlers rather than dropping them. The connection still goes through a member pointer under guarded, and the header comment ties each handler to its entry by name. Each handler becomes a one-line inline call to openEntry with its own name. openEntry walks kMenu, compares names with qstrcmp, and calls openOrFocus with the row's caption and factory. I could let the triggered lambda call row.create directly, but then the handlers would vanish. Keeping them means I don't need to audit anything that might still refer to them. That still needs a look. buildMenu now loops over kMenu and finds each action through entry(), which is findChild by objectName.

That lookup is the edge case I care most about. With ui->X the compiler proved that every action existed. With entry(name), a row whose name has no matching action in the .ui file gives a null QAction, and setVisible would then crash at start-up. In the same way, openEntry quietly does nothing for a name that no row has. The handler strings and the row names must therefore agree exactly.

Captions matter as well. openOrFocus uses the caption to find an already open window. So "Entrega Tarima a Estación de producción" and the other accented titles must come through QString::fromUtf8 byte for byte as QStringLiteral gave them. If they don't, a second click opens a duplicate window instead of focusing the first one. I'll also check that openOrFocus accepts a plain function pointer returning WorkflowWindow* in place of the old lambdas. It probably takes a std::function or a template, and I'll confirm which. Every window class must also derive from WorkflowWindow for make<> to compile.

A test should build the menu and assert that every kMenu name resolves to a non-null action. It should check that visibility follows visibleEntries. It should trigger each action and check that the active subwindow has the expected caption and class, especially for the three misleading names. Triggering an entry a second time should focus the existing window rather than open a new one.